The test gzip writer can only emit a bare gzip header, so the dictionary reader's handling of optional header fields (extra data, file name, comment, header checksum) cannot be exercised. We want tests to be able to request these fields, so that a file whose header checksum is wrong can be checked, for example. Existing calls with no header options should still produce the same output. The writer must also build against the stream classes' new io/ include location.

Right now `gzip` calls `deflateInit2` with `16 + MAX_WBITS`. zlib then writes a minimal gzip header that has no optional fields, and the caller cannot change it. I'll let the caller pass a header description with extra bytes, a name, a comment and a header-CRC switch. I'll hand it to zlib through `deflateSetHeader`, right after init and before any `deflate` call. zlib keeps only pointers into the `gz_header` until the first deflate writes the header. So I copy the extra, name and comment into locals that live for the whole function instead of pointing into the caller's object. An empty field becomes `Z_NULL` so zlib leaves its flag bit clear. `std::string::data()` is null-terminated, which zlib needs for the name and comment. I set `os` to 3.

Order matters. `deflateBound` only counts the header fields if they are set before it is called, so `deflateSetHeader` goes first and the existing +32 slack stays. Existing calls such as `gzip(plain)` must keep compiling. The header declaration probably needs a default argument, which is still worth a look. The stream headers have moved from model/ to io/, so this file's includes follow them. A test should write a file with only the header CRC enabled, flip byte 10 (the first CRC byte after the fixed 10-byte header) and expect no entries to load.